The HTTP session pool hands every socket event to curl as "look both ways yourself," even when Qt has already reported that the socket is readable. That makes curl run its own poll on each readable wakeup, which wastes work on busy transfers. A readable event should go to curl as a readable event. A writable one should still let curl check both directions, so that early server replies before a close are not lost.

Today `Pool::watch` builds a read and/or write `QSocketNotifier` for each curl socket. Both are connected to `act(socket, 0)`, so curl never learns which direction fired and has to probe the socket itself. The existing comment gives the reason for the zero flags, and that reason only holds for the write side. If curl is told only that it may write, it won't read first, and a server's answer sent just before it closes would be lost to the failed write. The read side has no such hazard. A readable notification already says everything curl needs.

So I'll let the notifier lambda take the flags to pass. The read notifier gets `CURL_CSELECT_IN` and the write notifier keeps 0. The lambda must capture `flags` by value, because the connection outlives the call. I'll also rewrite the comment to explain why the two sides differ. I'm not tagging reads with both directions, and I'm not giving writes `CURL_CSELECT_OUT`, because that would bring back the lost-answer problem. A test should check that a server which replies and then closes while the upload is still going still delivers its response. It should also check that plain downloads keep completing when curl is told only "in."